The network client cannot sign in. Servers can now be set up to require a user and password in the handshake and refuse connections without them, but the client only sends its protocol version and session id and always talks plain TCP. The client should send the operator's user and password in the handshake. When a CA file is configured, every connection should be TLS, and the server's certificate must chain to that CA and name the host being connected to. A password must never travel in clear text to a server on another machine.

Right now `TNetConnection::connectTo` opens a plain `wire::Socket`, sends `encodeHello(kProtocolVersion, SessionId)` and reads the ack. There is nowhere to put credentials, and no encryption. The header will gain `User`, `Password` and `TlsCaFile`. The hello then carries `{User, Password}`, and when a CA file is set I call `startTls` on the socket with the server host before the hello goes out, so hostname checking runs against `server.host`. `staleConnection` polls the raw descriptor itself. Once TLS is involved, that fd-level answer is no longer the socket's business to skip, so I hand it to `m_socket->readable()` and let the socket class decide. It probably also has to account for bytes OpenSSL has already buffered, and I still need to confirm that in the socket code.

The policy rule is that a non-empty `User` with an empty `TlsCaFile` is refused unless the server is loopback. I check this at the top of the try block, before `Socket::connectTo`, so no bytes leave the machine at all. I report it through `failHere`, so it shows up like any other connect failure. For loopback I add `ServerAddress::isLoopback`. It accepts "localhost", any 127.0.0.0/8 literal, `::1`, and the IPv4-mapped `::ffff:127.x.x.x`. I do this with `inet_pton` on the literal text. I considered resolving the name, but a name can resolve differently later, and a wildcard like "0.0.0.0" or "::" can be reached from elsewhere. So anything other than those literals and "localhost" counts as remote. Without a user, plain TCP stays allowed to any host, as today.

Building the TLS context means reading a PEM file. Reconnects can be frequent, so I keep a `shared_ptr<const wire::TlsContext>` in `m_tls` and remember the file it came from in `m_tlsFile`. I rebuild only when there is no context yet or `TlsCaFile` has changed. A failure to load the CA is a `tk::Exception`, and I turn it into `failHere(e.what())` so the caller sees one kind of error. The handshake size limit on the server side has to grow, because the hello now carries credentials. The server tests expect 512 bytes now.

Tests should pin down the `isLoopback` classification: localhost, 127.5.6.7, ::1, ::ffff:127.0.0.1 count as loopback, while 0.0.0.0, ::, 10.x and other names do not. They should check that a remote host with a user and no CA is refused before any connection is made. A TLS connection against a test certificate should succeed when the certificate names the host and fail when it does not. A wrong password should surface the server's refusal text, and changing `TlsCaFile` between connects should take effect.